The output run keeps its progress in file-level globals and, when it can no longer write, ends itself by raising the same stop flag the window uses. That makes a write failure look like a user stop to anything that checks whether the last run was stopped. The flag is also cleared whenever a run starts, so a stop the window asks for just before output begins is lost. Output should own its state. A write failure should end the run without being taken for a stop. A stop request should reach the job it was meant for, even one that has not started yet.

Today `Core::beginOutput` resets a file-static `convertedCount`, opens an `OutputRun` and points the static `currentRun` at it. It then passes the free function `convertFrame` to `decodeVideo`. When `currentRun->convertFrame` fails, the callback sets `core->stopRequested = true` so that the decoder quits after that picture. Afterwards the failure text comes from the run's error string, or from the "No picture could be read" message when nothing was converted and `lastRunStopped` is false. The header describes `stopRequested` as a plain atomic bool, cleared when a run starts and ends. A window stop raised before the output run starts is therefore wiped. A write failure also leaves the run recorded as stopped, which is probably wrong for anyone who reads `lastRunStopped` later.

I want an output job object that holds the core, a job ticket from `stopRequested.beginRun()`, its files and its own converted count. It drives a frame source directly through a lambda, so no globals remain. The source gets a way to end the run that does not touch the stop request, and the job records `source.stopped()` into `core->lastRunStopped` itself. Setting the shared flag from the callback is what a free-function callback pushes you towards, and it is exactly what muddles a stop with a failure.

`beginOutput` moves next to the other run entry points. It takes the ticket before opening files, so a stop aimed at this job counts even if the files cannot be opened. It still emits `outputFailed`, `outputCompleted` and `runEnded` as before. The `convertFrame` declaration leaves the header. The "no picture" message must still be skipped when the run was stopped and when a write error already explains the failure. Tests should check three things. A stop raised before output starts ends the job. A write failure reports its own error and probably does not mark the run as stopped. An unreadable file still yields the "no picture" failure.